Each analyzer's golden-row test checks the finished result table's shape by hand, and the checks have drifted apart: some check read-only row selection and others do not, and none check alternating colours, the hidden row header or column sizing. The analyzers should be held to one table contract.

In TestAdvantageKlineAnalyzer::goldenRow the test repeats five checks inline: cells centred, column 1 hidden, sorting enabled, sort indicator on section 5, descending order. The volume-anomaly and accumulation tests repeat the same five checks. The volume-rank test adds edit triggers and selection behaviour. Since each copy is maintained by hand, an analyzer can lose a table property without any test noticing, and the full shape is asserted nowhere.

I'll put one helper in the shared fixture base, next to allCentred and rowTexts. It takes only the sort column and order, because those are the only parts that differ between analyzers. It checks the centring, the hidden id column, NoEditTriggers, SelectRows, alternating row colours, the hidden vertical header, the stretched last section, ResizeToContents on column 0, and the sort state. The base header then needs QHeaderView. Every goldenRow call site passes its own column: 5 for advantage and accumulation, 3 for rank, 0 for anomaly. I still need to confirm that the production code sets the newly asserted properties for every analyzer, otherwise those tests now fail.